The LostUeventTest fixture's wait helpers pass their timeouts to WaitFor wrapped in LimitMs, which needs its own TimeLimit.h include. The test should give WaitFor plain millisecond values, keeping the same 5000 ms and 3000 ms limits, so it reads simply and builds without that header.

Right now the fixture includes TimeLimit.h only so it can call LimitMs(5000) in the helper that waits for hid().hw_device_map to hold exactly the expected set of paths, and LimitMs(3000) in UeventLost, which polls uevents::Lost(action, "hidraw"). WaitFor probably now accepts a plain millisecond count, though I still need to confirm its signature in the fixture headers. If it does, the wrapper is just noise, and passing 5000 and 3000 directly keeps the same limits while making the call sites shorter.

Once neither helper calls LimitMs, the TimeLimit.h include has no use left in this file, so I drop it. I should check that nothing else here relies on that header reaching it through this include. One thing to watch is that a raw integer has to mean milliseconds in WaitFor, not seconds or ticks. Otherwise the timeouts would quietly become far too long or too short, and the lost-uevent tests would either hang or fail flakily. Beyond that the tests' behaviour should not change.